When the Courtcast service sends an interim status such as "102 Processing" or "103 Early Hints" before its real answer, the client takes that interim status for the whole reply and never reads the actual answer. A call that sent data may have gone through, yet the user gets no clear word on it. We want a plain error naming the status, and for calls that sent data, a warning to check before retrying.

In transfer, after the transport checks, the code goes straight to reply->readAll() with whatever status QtNetwork reports. QtNetwork handles 100 Continue itself but apparently takes other 1xx statuses as the final one. So the real 200 answer after a 103 Early Hints is never read, and the empty interim body probably gets handled as if it were the answer. I add a check for status.toInt() < 200 right after the transport-error check, before reading data. It throws a LiveError that names the service and the status. Stopping here is better than trying to skip the interim status and read on, because QtNetwork has already finished the reply. The "Ob die Daten angekommen sind" sentence now appears in two places, so I move it into one shared constant and add it only when a body was sent.

The test should cover both 102 and 103 with a Link header and a full 200 answer after them. Without a body, such as the description GET, the message should end at the status. With a body, it should carry the same delivery-unknown sentence as the "closed without an answer" case.